Only the call queue can turn a bus call's work into a reply, mapping thrown errors to error replies, and answer a call with the Ended error. Other code that serves bus calls has to duplicate that logic, so error replies, shutdown handling and the Ended count can drift apart. Every bus call should get the same replies.

Right now replyTo, which runs a call's work and converts whatever it throws into an error reply, sits in an anonymous namespace next to endedReplyTo in the queue's source file. answerEnded is private, and nothing outside can ask whether close() has happened. Code that answers calls without going through run() would need its own copy of the error mapping and its own Ended reply. It also could not bump endedCount, so the count would undercount. Rather than duplicate the try/catch ladder, I am declaring replyTo as a free function in the header, making answerEnded public, and adding isClosed(). replyTo is declared before the class, so it takes std::function<QVariantList()> instead of CallQueue::Work, which is probably the same type. endedReplyTo can stay file-local because answerEnded wraps it.

The callers that serve calls outside the queue still need a look. They should check isClosed() and answer through answerEnded, so calls arriving after close are counted. Tests should pin down two things. A call answered outside the queue that throws AutomationError gets the same error name and message as a queued call. After close(), isClosed() is true and every answerEnded call raises endedCount by one.